The names the program writes out are scattered as string literals. These include the window's and controls' object names that skins address, the folder-list settings key and the error report's "in project.object.procedure" locations. "ListView3" appears once as the folder list's object name and again as its settings key. "Form1" appears in the window setup and again inside the report prefix. A rename in one place would quietly break users' settings, skins or reports. All these stored words should live together with the other stored names and come from one source, with their text unchanged.

Today the names header has an object_name namespace with only the two play-mode buttons, Option1 and Option2. The settings keys for those modes are already derived from them. The folder list's key, kFolders, is still its own literal "ListView3". MainWindow names itself "Form1" and passes each control's name to Place as a bare literal. Trap::WindowLocation and Trap::ModuleLocation each build their prefix from a hardcoded "in Tessaloop2021/08/31.Form1." or "in Tessaloop2021/08/31.Main.". The header's own comment for report_location repeats that literal prefix.

The trouble is duplication of words that must never drift. The folder list's object name and its settings key are the same word for a reason: the settings keep the list under the control's name. The report names the window by its object name. Nothing ties these copies together. An edit to one would compile cleanly and only show up as lost settings or a report that no longer matches.

I'll widen object_name to cover the window and every control that carries a stored name, as constexpr char arrays. These include the frames, sliders, labels, the hidden ListView2 and the tray icon. Plain char arrays suit the call sites: Place and findChild take C strings. Where a QString is needed, the settings key converts with QString::fromLatin1, as kRandom and kInOrder already do. kFolders will then be derived from kFolderList instead of repeating the word. In report_location, kWindowObject will point at object_name::kWindow rather than copy "Form1", so the report and the window cannot disagree. The project, the Main module and the folder scan's separate project, module and procedure become constants there too. A single Trap::Location will format "in %1.%2.%3 ". WindowLocation, ModuleLocation and a new ScanLocation will call it. The scan's own location text probably lives as a literal in the folder-scan code today, and that needs a look so it can move to ScanLocation.

The one hard constraint is that every byte stays as it was. That includes the trailing space after the procedure, the slashes in "Tessaloop2021/08/31" and names like "Label1_0" with an underscore. The scan's project is a different word from the window's, so I must not fold it into kProject. The header comment changes to describe the generic form rather than restate one concrete prefix.

MainWindow has to switch every Place call and its setObjectName to the constants. Other places that still spell these names out, such as skin handling or the tray icon setup, probably need the same treatment. I'll search for each literal before finishing.

The tests should keep spelling the names out literally, not through the constants. The point is to catch a constant whose value changed. The layout test looks controls up by the names in its kLayout table and checks each parent's object name. Checking every control there pins the whole set. For the report, a test should compare WindowLocation, ModuleLocation and ScanLocation against their full expected strings, trailing space included. A settings round trip should confirm the folder list is still stored under "ListView3".